Pictures can only be shown whole right now. For scrolling or sliding effects we need to show the 640 x 400 picture moved up or down by some number of rows. The rows it uncovers should keep what the screen already showed, so callers don't have to rebuild the old frame themselves. Callers also need a cheap way to ask whether anything they hand over will be seen, so headless runs can skip the work.

Right now video_show returns early when headless, when there is no renderer, or when the size isn't kPlayW by kPlayH. It then creates the texture if needed, recomputes the layout, and uploads the entire picture with SDL_UpdateTexture over the whole texture. After that it clears, copies the texture into the scaled destination rect, presents, and calls pointer_follow. The texture already holds the previous frame, so a shifted view can come from uploading only a band of rows into a sub-rectangle and leaving the rest alone. That is cheaper and simpler than making callers keep their own copy of the last frame to compose a shifted buffer. So I'm pulling the draw-and-present body into a helper that takes a start row and a row count. It skips the upload when the count is not positive and always redraws and presents. video_show becomes a full-height call to it, with the same early-return checks.

For a positive shift, the top kPlayH minus shift rows of the picture go to texture rows starting at shift. For a negative shift, the source starts -shift rows into the picture and lands at row 0. Either way, the pitch stays kPlayW * 4. If the magnitude reaches kPlayH, nothing of the picture is visible, so I skip the upload and just re-present the old contents. One catch is that a freshly created texture probably has no meaningful old content. The header needs both declarations, and the new active check is simply not headless and a renderer present. Tests should pin down that shift 0 matches a plain show, and that the rows on each side of a shift land where expected. They should also cover that shifts of kPlayH or more leave the screen unchanged, and that the active check is false when headless.